When the default application for a file cannot be started, for example because xdg-open is missing or finds nothing, opening fails silently or only says "no application". Opening should fall back to the registry's default application and, if that also fails to start, tell the user which program did not start and why.

Today the file opener answers synchronously with an optional FileOpenFailure, a plain enum, and the search popover's callback in MainWindow takes it by value and captures a raw this. The opener is becoming asynchronous. The desktop open call reports failure later, and then the registry's default application is started, and its launch error becomes a new cannotStart case. That case carries a message, so FileOpenFailure turns into a value type with a kind, and every notOpened signature takes it by const reference. The navigator, the pane sheets, the pane's ContentView and the finder handoff change the same way.

Because the answer may arrive after the window is gone, the MainWindow callback captures a QPointer and checks it before reaching m_shell->pane(). If the window is gone, it tells no pane and does nothing. A test could pin down that a late failure after the window closes does not crash. It could also check that a cannotStart failure shows its message verbatim in the pane's notice.